When a later run needs the uses of only a few names, it still reads and decodes the uses section of every page in the site record, even though each page already stores the hashes of the names it looked up. Those hashes cannot be trusted to rule a page out today, because a name a page uses is not guaranteed to be among them. Gathering uses should be able to skip pages that never touched any wanted name, so that incremental runs on large sites spend less time scanning the record. The results must stay the same as they are now.

At the moment `append_page_entry` sorts and dedups `uses.looked_up` and writes it out before any of the uses. The list holds only what the page looked up while it was converted, and nothing makes the page's own used names part of it. On the reading side, `next_page` reads the count and then steps over each u32 without keeping it. So no caller can see a page's looked-up hashes, and even if one could, a miss in them would not prove that the page has no use of a wanted name.

I want the hashes to be a safe prefilter. In `append_page_entry`, once the distinct `names` are worked out, I push `SymbolTable::name_hash(symbols.name(name))` for each of them into `looked_up`, and only then sort and dedup. That keeps the stored set sorted, with each value once, and makes it a superset of the used names. A page's links make most of these hashes anyway, so the list should grow only a little. The size calculation has to come after the merge, because it counts `looked_up.size()`. Then `next_page` fills a caller-supplied vector, which it clears first so nothing carries over between pages. `for_each_page` passes that vector to the callback as a span, and `gather_uses` can skip any page whose hashes hold none of the wanted ones. When every name is wanted, it should not filter at all. Hash collisions can only cause a false match, and a false match just reads a page that turns out to have no wanted uses.

Tests should check that the entry bytes now carry the merged, sorted hashes. The count goes from 2 to 4, and the used names' hashes sit in sorted order among the looked-up ones. The round trip through `for_each_page` should also show, for each page, a sorted list with no duplicates that contains the hash of every name the page uses.